On the select-desk page of the main dialog, when the selected desk row leaves the list, the selection lands on the row next to it. This happens when the user clicks Remove, when a found desk expires, or when a desk changes and moves to the end. The wanted behaviour is that row 0 takes the selection in all of these cases. If a row goes while a different row is selected, that selection should stay where it is. Afterwards a desk should still be selected, and Connect and Remove should stay enabled. The selection should follow one predictable rule instead of depending on which neighbour happens to be there.

Every path that drops a desk from the list goes through CMainPageSelectDesk::RemoveDeskRow. That function finds the top-level item whose DeskOfRow matches the desk and deletes it with takeTopLevelItem. It does nothing about the current item first. In a single-selection QTreeWidget, removing the current row makes the view move both current and selection to a neighbouring row. Because of that, the page's own fallback never gets to act. That fallback is probably SelectFirstRowIfNoneSelected, and it only selects row 0 when nothing is selected. The neighbour has already taken the selection, so the rule never runs.

My fix is to check whether the row being removed is the current item. If it is, I make it stop being current before it goes, by calling setCurrentIndex on the selection model with an invalid QModelIndex and QItemSelectionModel::NoUpdate. NoUpdate leaves the selection alone and only drops the current index. With no current row, the view has no reason to pick a neighbour. The selection then disappears along with the deleted item, and the existing first-row fallback can select row 0. That last step is an inference; I still need to confirm that the fallback runs after each removal path.

The alternative I rejected is to select row 0 explicitly after the deletion. By then the view has already moved the selection to the neighbour and sent selection-change signals for it, so the page would react twice. It is cleaner to stop the hand-off from happening at all. The check matters for correctness too. If a non-current row is removed, the current index must not be touched, or an unrelated selection would be lost. This needs a new include for QItemSelectionModel.

The test should cover each way a row can go. I want cases for Remove on the middle row and on the last row. I want an expiring found desk that was selected, set up by announcing two found desks at different times and advancing the fake clock so only the first one ages out. I want a selected stored desk whose name changes, both in the middle and at the end, since a change moves the desk to the end of the list. I also want a case where an unselected first desk is removed while a later row is selected; that row's index shifts down by one and it must stay selected. For each case the test should pin the resulting names, the selected row, and that GetSelectedDesk names the right desk. It should also check that Connect and Remove are still enabled. Each case starts from fresh stored desks and resets the dialog and the fake backend afterwards.